The librarian transfer tests include a "drop card on folder" case that doesn't use a real drag. It builds a card drag by hand as a bare mime object with the card mime type and an empty payload, instead of taking the data from a view. So it checks the dialog for an input no view produces. It also needs a "Sets" folder in the card library and an extra header just for itself. The transfer table should only drive gestures with genuine data from the views.

In `transfers()`, the test takes the drag payload from the song list's `mimeData` or from the card library's `mimeData` for the target item. When `what` is "card", it then throws that payload away. In its place it builds a fresh `QMimeData` holding `FileKinds::cardMimeType()` with an empty `QByteArray`. That branch only serves the "drop card on folder" row, which expects an archive dialog into `cards/Sets/Gig.mlad`. The row also needs the test to create a "Sets" directory under `librarian.cardLibrary`. It is the only reason this file includes `domain/filekinds.h`.

I'd rather drop the row than keep patching a fabricated payload into the helper. Dropping a card onto a folder is still covered at the model level: the data-model drop table keeps its "card on folder" row, which expects "card into Sets". Dropping the row lets me delete the special branch and the card-library `mkdir`, and the include goes with them. The `mkdir` of "Sets" under `librarian.songLibrary` stays, because other rows probably target song folders. Before deleting the branch, I need to check that no remaining row passes "card" as `what`. Otherwise it would quietly fall back to the library's own `mimeData`.

The data-model drop table also loses its "card on song lib." row. That row expected a card dropped on the song library to do nothing, and I drop it along with the other card-payload case. The remaining rows should pin down that archive, restore, drop-archive-on-card and song-copy gestures still open dialogs with the same titles and source and target text. Separately, the fault injector's `Observer` member becomes value-initialized, so it no longer starts out holding indeterminate values.